The typing limit on line edits works, but the way it keeps its state is fragile. It allocates a bare string on the heap, frees it by hand from a `destroyed` hookup, and spreads the logic across several loose lambdas. That is hard to read and easy to break. There is also a leftover declaration for a "typing-limited edit" class in the dialog header that nothing uses.

The wanted outcome:
- The limit's state has a clear owner that lives and dies with the edit.
- The stale declaration is gone.
- The behaviour users see stays exactly the same.

Today `limitTyping` lifts QLineEdit's own max length, because that limit also cuts text set by code. It then heap-allocates a `QString` holding the last known text and deletes it from a lambda on the edit's `destroyed` signal. A `textChanged` lambda keeps that string current. A `textEdited` lambda undoes any user edit that leaves the text longer than `limit` and longer than before. It restores the old text and moves the caret back by the amount that was inserted, clamped at 0. The behaviour is fine, but ownership of the raw pointer hangs on a signal hookup. I would rather make the state a small `QObject` whose parent is the edit, so Qt's parent–child cleanup frees it and the connections die with it. That is cleaner than reaching for a smart pointer captured in lambdas. The helper lives in an anonymous namespace, and the `TypingLimitedEdit` forward declaration in the dialog header is dropped; its callers probably just use `limitTyping`, which still needs a look.

The logic rests on `textEdited` firing before `textChanged` updates the stored text; I note that in a comment. The old code copied the stored text before calling `setText`, since `setText` re-fires `textChanged` and overwrites the store. Passing the member straight into `setText` should be harmless with Qt's implicit sharing, but it is worth confirming. Tests should pin down several cases:
- Typing or pasting past the limit is reverted, and the caret lands where it was.
- Deleting characters is still allowed when the text is already over the limit.
- Text set by code longer than the limit is never cut.